The subclass parsing keeps its own hand-written routine for splitting the comma-separated min distances, max distances and tyre types, purely to size the list up front. It duplicates what Qt already does and adds code to read and maintain. We want these fields split the plain Qt way, producing exactly the same lists, including empty entries, as today.

Today `Subclass::from_section` sends the min distances, max distances and tyre types through `split_at_commas`. That helper counts the commas to reserve the list, walks the text with `indexOf`, appends each `mid` slice, and keeps empty parts. The only reason it exists is the reservation, which its comment defends because every subclass has four such lists. That is a small saving for a file read once, and it costs a second splitting routine whose edge cases have to be checked by hand. `QString::split` on a `QLatin1Char(',')` keeps empty parts by default, so calling it directly gives the same result and lets me delete the helper. The surrounding parsing code seems to be dropping similar hand-tuned shortcuts in favour of plain Qt calls, so this fits, though I still need to look over the rest of the project.

The cases that matter are empty fields between commas, a leading or trailing comma, and a value with no comma at all. Both versions give an empty string, an empty first or last entry, and a single-entry list for these. An empty value never reaches the split, because of the `isEmpty` guards, so that case cannot differ. The size-mismatch warning and `pad_lists` receive the same lists as before. A test should check that "1,,2", "1,2," and ",1" give lists of size three, three and two, and that min and max lists of different lengths still log the warning.